When a protected model file is damaged, the engine still deciphers it, and the reader loads the result as if it were the model, with values nobody wrote. Opening such a file should fail with a clear message that the file is damaged and was not read. No temporary output should be left behind.

Today openModelFile calls flgRunDecryption and looks only at the boolean it returns and at whether the temp data file exists. A damaged file that the engine still manages to decipher gives output, and the records are then read as a model. Once flgRunDecryption raises DamagedFileError for the engine's damaged status, this reader has to catch it. Otherwise that exception escapes past the ModelFileError contract, and the temp file it leaves stays in the request folder. I catch DamagedFileError around the call, delete tempFile, and throw a ModelFileError whose message names the file and says it is damaged and was not read. Folding this case into the generic "could not decipher" error would be wrong, because the engine did decipher the file and the user should learn why it was refused.

The header comment on flgReadFile needs to list the damaged case. The test should flip one body character in a protected file. It should then expect the exact damaged message, confirm that requestedPoints and the model arrays stay untouched, and confirm that no temporary files remain.